The elementary-function code reinterprets the bits of doubles and floats in several places: building powers of two, splitting mantissa and exponent in the log kernels, argument reduction for trig, float stepping, and odd scaling. All of these use std::bit_cast, which only exists from C++20 and also depends on the standard library shipping it. That stops the file from building with toolchains or language modes that lack it, even though nothing else here needs C++20 for this. The file should compile on those setups too, with every result staying bit-for-bit the same.

Today every bit-level reinterpretation in this file goes through std::bit_cast. pow2 builds 2^k by shifting k + 1023 into the exponent field. log_kernel and log_fast pull the biased exponent from the top bits and rebuild a mantissa in [1, 2) by OR-ing 0x3ff0000000000000. reduce_pio2 and odd_scaled take the 52-bit fraction and add the hidden bit. float_step adds or subtracts one from the uint32 pattern of a float. None of these needs anything beyond a same-size memcpy-style reinterpretation. The one hard dependency is that std::bit_cast is available, so the code needs C++20 and a library that provides <bit>'s bit_cast.

The fix I want is a project-level bit_cast in labcore, in a header "labcore/bit_cast.hpp", and every call site here switched to labcore::bit_cast. That keeps one point of control. The helper can forward to std::bit_cast when it exists and fall back to std::memcpy otherwise. I could instead put a local memcpy helper in this file, or wrap each call in #if __cpp_lib_bit_cast. But the same need probably comes up in other sources, and scattering feature tests through the arithmetic code would hurt readability in a file that is already dense. A single header also lets the size and trivially-copyable checks live in one place.

Semantics must not drift. The static_assert at the top already requires IEC 559 for double and float, so the layouts are fixed. The replacement must keep requiring sizeof(To) == sizeof(From); mixing uint32 and double by mistake should fail to compile, not truncate. I also need to check whether any of these casts sits in a constexpr context. pow2, float_step and the kernels are plain runtime functions as written, so a non-constexpr memcpy fallback would do. Still, if the helper forwards to std::bit_cast where available, constexpr use stays possible on newer compilers. The FLT_EVAL_METHOD guard is unrelated and stays.

Beyond this file, the header itself has to exist, and other files that call std::bit_cast probably should move over as well. After the change, this file should contain no std::bit_cast and will no longer need <bit> for it. Whether <bit> is still included for anything else here is worth a look, and so is whether a C++20 language flag can then be relaxed in the build configuration.

Edge cases to keep in mind: float_step on negative floats and on values next to zero (the zero case is handled before the cast). pow2 at the ends of its documented range, -1022 and 1023. The log_kernel path for subnormal inputs, which are scaled by 2^54 before the bits are read. None of these change if the cast is a faithful reinterpretation. They are the places where a wrong fallback would show up, though.

For tests, I'd have a unit test of the helper compare round-trips against known patterns. Examples are 1.0 ↔ 0x3ff0000000000000 and a float with its uint32 pattern, plus negative zero, to show the sign bit survives. I'd also run the existing elementary-function tests, ideally with the fallback path forced, and check that every function gives bit-identical outputs on both paths.